Several test files each define their own copy of a directory-listing helper, and the mount-a-scratch-tmpfs logic appears in one place as a small class and in another as hand-rolled mount and unmount code. The copies drift apart, the listing order is whatever the filesystem returns, and a failed mount reports only an errno string, not which step failed. The tests should share one listing helper that gives a stable order, and one way to mount a throwaway tmpfs, with the same behaviour everywhere.

In this maildir unit test file, ListDir walks a std::filesystem::directory_iterator, swallows errors through an error_code and returns filenames in iteration order. A local Tmpfs class makes the directory, mounts a tmpfs with the given options, can remount it read-only or back to writable, and detaches it in its destructor. Its why() text is the bare strerror, with no hint whether mkdir or mount failed. The mbox delivery tests and the end-to-end maildir test keep their own ListDir copies, and the end-to-end test mounts and unmounts a tmpfs by hand with a local guard struct.

I am moving both into the shared testutil library, next to TempDir, WriteFile and ReadFile. There ListDir also sorts the names, so the order is fixed. Tmpfs gets its definitions in the library source, and its why() gains a "mkdir:" or "mount tmpfs:" prefix. In this file that leaves only using-declarations for testutil::ListDir and testutil::Tmpfs, and I can drop the <filesystem> include. ModeOf and ErrorText stay here, since nothing else uses them.

Sorting changes results wherever a test compares a list with an exact order, so I should check the maildir tests' uses of ListDir. The ones I expect, IsEmpty and SizeIs, do not depend on order. The library source now needs <sys/mount.h> and <algorithm>. The end-to-end test keeps its mounted flag and the chmod fallback for non-root runs, but wraps a Tmpfs in a unique_ptr and flips it with SetReadOnly(!on). A test should still skip cleanly, printing why(), when the mount is refused.